The krw browser in a terminal cannot print yet: P and T only beep. A user should be able to open the print menu from page 1, print this family's three generation chart and the name index to the configured printer device, change that device in the printer configuration, and get the usual DOS-style error windows when the device fails. A full disk should offer retry or ESC to abort. An unreadable device should report that it is unavailable and work once it becomes available. All of this needs checking in a real 80 x 25 terminal, including the exact bytes the printer receives.

Today the command loop treats P and T like any unknown key and just beeps. The comment there says the tree marking and the print menu are not part of this browser yet. I am wiring both in: the Loop takes a Printer, clears its cancel flag on each pass, sends T to tree_command and redraws the page, and sends P to print_menu. Unit and benchmark tests can drive print_menu, chart_options and print_index through a MemoryConsole. What they cannot show is what a person sees in a tmux pane, and whether the terminal comes back sane afterwards. So I am adding end-to-end tests to the terminal suite.

I am adding a small start_krw helper, since both new tests repeat the same start: run krw with "; echo EXIT=$?", wait for " Press any key ", type x, and wait for "Page     1". A read_file helper slurps a file in binary, so the escape bytes and the box-drawing characters come back untouched.

The first test walks P, T, T to print this chart, then I, I to print the index. It escapes back out, quits, and requires EXIT=0. It then checks the "prn" file in the working folder. That file is the default device, and path_for_writing resolves it in any case. The checks pin the framing. The output opens with the initialization string and the chart's printer mode command, "\x1B@\x12 \r\n". It contains the double-bordered Adam box, the " 1 Carl FERN " child line, and the page footer. The chart ends with a form feed, then the index starts with "\x1B@\x0F\r\n". The INDEX heading follows, then the surname in emphasized mode with ESC E and ESC F, then the indented given name. The output ends with "I1", a form feed and the reset. I am checking fragments rather than the whole file on purpose. The full layout belongs to the unit tests, and here I only want proof that the menus reach the printer through the real terminal.

The second test covers errors. In the printer configuration I erase the three characters of the default device and type /dev/full. Printing the chart must then raise a window with "Error: 61", "Disk full" and "[ESC] to abort". Pressing x retries and gets the same error again, because the disk is still full. ESC must abandon the job and bring back the chart options screen, with the error gone. This is where the cancel flag matters. An aborted job has to stop cleanly, and it must not leave a stale abort behind for the next command.

Next I point the device at a FIFO that I create with mkfifo, erasing the nine characters of /dev/full first. With no reader, opening it must fail at once with "Error 68: Device unavailable" rather than hang. I expect that to come from a non-blocking open, though that still needs a look in the channel code. I dismiss the window and print again to get "Error: 68". Then I start a background cat from the FIFO into a file and retry with x until the options screen returns. I give wait_for a one-second timeout and allow ten tries, because the reader takes a moment to attach and each failed try redraws the window.

After quitting, the reader's file should start with "\x12 \r\n". It carries no ESC @ prefix, because the start-up initialization went to the old device. It should end with the page footer, the trailing blanks, CRLF, a form feed and the reset. I poll for up to five seconds for that ending, since cat only sees everything once krw closes the device. Both tests finish with expect_sane_terminal. The new includes cover the stream, mkfifo, and the sleep.